The placard prefix table in PlacardContent::prefixTable is laid out one entry per line, and that no longer matches the formatting the project's formatter produces for it. Reflow the entries so the file passes the format check, with no change to the table's contents or order.

prefixTable builds a static vector of PlacardPrefixRow entries once and returns it by reference. Each row carries a lower bound, an upper bound, a list of exceptions, and a prefix string. Today there are six rows, each on its own line. The formatter packs short brace-initialised entries two per line and aligns the second column, so the current layout gets flagged as a formatting difference. I am only changing whitespace and line breaks. All six rows keep their exact values and their order: the FCM row from INT_MIN to 99, the STD/PSLW row with 108 and 113, then STD, PER, NEWS and PSVC.

Order matters because the more specific 100–199 row with exceptions comes before the plain STD row. Lookup probably takes the first row that matches, so I must not reorder anything while reflowing. The trailing comma stays. Behaviour does not change, so no new test is needed. Any existing tests that cover prefix selection should still pass, and the format check should come out clean.